The HTTP server is moving from one thread per connection, woken through a descriptor when it stops, to a shared event-driven model. The fuzz harness still builds a connection object by hand and feeds it a pipe that never becomes readable. That no longer fits how connections are served. The harness needs a simple, blocking way to serve one fuzzed socket to its end under the new model, so fuzzing keeps exercising the real request path.

Today `Setup` makes a pipe whose read end never becomes readable and keeps it in `wake_read` and `wake_write`. For each input, `LLVMFuzzerTestOneInput` builds `restkit::detail::Connection` with `sv[1]`, a fixed peer address, that wake descriptor, the options, the handler and a stop predicate that always returns false. It calls `Serve()`, and leaving the scope closes `sv[1]`. The server now runs connections on an io_context with strands, and hands requests to a thread pool through shared connection state. It no longer uses a wake descriptor at all. Building a `Connection` directly would mean the harness has to set up an io_context, a pool and their lifetimes itself.

So I would rather call a small blocking helper in `restkit::detail`, probably `ServeSocket(fd, peer, options, handler)`. It serves until the connection ends and then closes the socket, as the old scope did. Then the pipe and its two fields go away. The client thread still needs `sv[1]` closed, or `join` may hang, so the helper must close it. A fuzz run should confirm that each input returns, and that no threads or descriptors leak across iterations.